Two problems sit in how the wallpaper manager handles local files and background image application. First, its idea of what counts as a catalogue id is a private pattern that can drift from the rule the download code uses, so the two may disagree. Second, when image application finishes, the result is reported back using a guarded reference to the manager created on the worker thread, which is not allowed. The catalogue-id check should follow the one shared definition, and completion should still reach the main thread without creating that reference off the main thread.

Right now `findLocalWallpaperFile` uses a function-local static `QRegularExpression` matching `^(photo|video)_\d+$`. It uses that to decide whether `item.id` can stand for a file name in `m_defaultFolder`. The same notion of a catalogue id probably lives in the download side as well. Two copies of the rule can drift apart, and then an id the downloader accepts would not be found locally, or the reverse. I will call `DownloadAddress::isCatalogueId` from `catalog/DownloadAddress.h` and drop the `QRegularExpression` include here. I still need to confirm that this helper matches exactly the same forms, including that it anchors both ends, so that ids with path pieces are still refused.

In `applyImageInBackground`, the `report` lambda runs on the background thread. It passes `self.data()` as the context object to `scheduler->runOnMain`, and that probably builds a `QPointer` to the manager on the worker thread. I will pass `nullptr` as the context. The lambda already captures `self` and checks it before calling `finish`, so a destroyed manager is still handled on the main thread. I need to check that `runOnMain` accepts a null context and still posts to the main thread. Tests should cover both id forms, a mismatched id such as one with a path separator or extra suffix, and a completion after the manager is deleted doing nothing.